The reminders (events) part of the main window does nothing today. The reminder timer fires into an empty handler, and the saved reminders are never shown in the window. Reminders should appear when the window is filled from settings and should fire at their set times, playing their sounds, so users actually get their scheduled notifications.

Right now TAAForm1::TimerSobtiyTimer is an empty stub sitting among the mail-check timer code. ZapolnOkno fills the mail and sound controls from the options but never touches the reminder controls, and the constructor wires up the account editor without wiring any of the reminder buttons or lists. So the reminders group exists as controls but has no behaviour.

I'll keep the reminder logic in its own source file rather than growing this one. That file takes the timer handler, the add, edit and delete handlers, the list handling, and the alert and tray-image logic. Here I only delete the stub, call ConnectReminders in the constructor next to ConnectAccountEditor, and call ZapolnOknoSob from ZapolnOkno. That call sits just before the Timer_ProvEm interval is set, so the reminder controls get filled in the same pass as the other options. TimerSobtiyTimer moves to the public section of the header, and I add Clock and PlaySound hooks. With those, tests can set their own time instead of the local clock and can listen for the sound that would play, which should let a test pin down that a reminder due at a given instant fires once and plays the chosen sound.